Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the test name. Every copy is boilerplate that can drift. I want one shared way to name these cases so every suite names its tests the same way.

This file's `INSTANTIATE_TEST_SUITE_P` for the bad-survey cases ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other test files carry the same lambda, once for encodings, decode cases, break cases, blank hosts and short info files. The hostile-share test spells it out longer, with an explicit `TestParamInfo<HostileCase>`. All of them only read `param.name`, so one shared name generator in the testing support headers can serve every case struct that has a `name` field. It probably needs to be a template or a generic callable, since the case types differ.

Here I include the support header and pass `testing_support::CaseName` in place of the lambda. Test names have to stay exactly as they are now, for example "SpeedNotWholeNumber", because filters and reports depend on them. The new helper therefore has to return `std::string(param.name)` and nothing else. If a case name ever has characters GoogleTest rejects, it fails the same way it does now. The existing suites, run under their current names, are enough to check this.